The race hooks (coat source, event pump, race-end hook) are set through global setters, and every caller must remember to reset them to the default by passing an empty function. FrmMain does this in its destructor, and tests call SetEventPump and never put it back. A forgotten reset leaves a stale lambda that captures a dead window or a dead test local, and the next race or test calls it. Each replacement should undo itself when its owner goes away, so a hook can never outlive the thing it captures.

Right now each hook is a function-local static std::function that starts at a default. For the coat source the default is EntryCoat, which reads game.umaEntry. The event pump and the end hook default to empty lambdas. SetX puts the default back when it gets an empty function. The defaults are baked into the stored value, so "restore" only means passing {}. Nothing ties that call to the lifetime of whatever the installed lambda captures. FrmMain captures this and relies on its destructor to clear. The race test captures crossedAt by reference and leaves it installed.

I'll move each static into a Seam<T> from foundation/seam.h. Its Replacement guard installs a value and puts the previous one back when the guard dies. ReplaceCoatSource, ReplaceEventPump and ReplaceRaceEndHook return that guard. Because the guard restores the previous value and not a fixed default, nesting works too.

The seam now holds an empty function when nothing is installed, so the default behaviour has to move to the call sites. CoatOf falls back to game.umaEntry[gate].coat when Current() is empty. ProcessPendingEvents and RunRaceEndHook skip the call when their hook is empty. This keeps "an empty function is the default" true, as the header comment now says. A rewrap that keeps the defaults inside the seam was another option, but this way is simpler. Callers have to keep the guard alive. FrmMain holds coatSource_ and debugSheetRefresher_ as members built in its initializer list, so its destructor becomes default. The test keeps `const auto pump`. A test should check that a hook is gone once its guard leaves scope and that CoatOf falls back to the entry coat.